Two things in the ACOS card wrapper go wrong quietly. Inside a transaction, after I send a raw command through Transmit that selects a different file, a later WriteSecurityFile can land in whatever file the raw command selected, not the security file. Also, ZeroFileDefinitionBlock(256) does not fail: the index is cut to one byte, so it wipes file definition block 0. Both should behave: a raw command must not leave the wrapper trusting a stale selection, and a block index the card cannot address should be refused as an invalid parameter, with nothing sent to the card.

writeRecordOf calls select(fid, what) and then sends the write APDU with quint8(recordNumber) as the record byte. Any index past 255 wraps, so ZeroFileDefinitionBlock(256) becomes a write of zeros to record 0 of the user file management file, and no error is raised. For the selection, probably select skips the SELECT APDU inside a transaction when m_currentFile already matches. Transmit sends raw bytes and leaves that cached value alone, so a raw SELECT of FF02 leaves the wrapper believing the security file is still current.

For the index I check fitsByte(Index) at the top of ZeroFileDefinitionBlock and call fail with SCARD_E_INVALID_PARAMETER before writeRecordOf runs. That way no APDU goes out. I keep the check in the public method so the error names the right operation, rather than clamping or masking inside writeRecordOf. For Transmit, I could parse the raw APDU and drop the selection only when it is a SELECT. But any vendor command could change the current file, so it is simpler to forget the cached file after every raw command and accept one extra SELECT. I still need to check exactly where select keeps its cache so Transmit clears the right state.

Next to this, the wrapper starts counting successful writes to codes: writes to the security file through writeRecordOf or WriteRecord, and ChangePIN. This lets the session layer know that a PIN it saw refused may have been rewritten since. Its tests cover a rewritten PIN being accepted again, and an encrypted PIN not being sent at all, with no tries count left over from an earlier answer.

The card tests should pin down two cases. First, in a transaction: verify the IC, write PIN 11111111, send the raw SELECT of FF02 and see 9000, then write PIN 22222222 with no exception. Verifying 22222222 afterwards must return 9000, which proves the second write reached the security file. Second: personalise, define block 0 with FID F000, then zero block 256. That must give exactly one SCARD_E_INVALID_PARAMETER, no new backend commands, and block 0 must still read back F000.